On AArch64 machines such as a Raspberry Pi or an arm64 server, the transform uses only the portable one-lane kernel, even though every AArch64 processor has fused multiply-add and two-double SIMD. Nothing states or checks that a run gives the same numbers there as on an x86-64 PC with FMA. I want AArch64 to use the FMA family at its native widths and produce bit-identical results to x86-64. A test should pin the FMA family's output to one fixed value so that any drift between architectures or widths fails loudly. The arm64 tests run under qemu-user, and the test suite must still pass there.

Today the kernel table offers only the plain one-lane kernel on anything other than x86-64. The FMA family exists only where __FMA__ and __x86_64__ are defined, and the fused multiply-add helper hits a static_assert on any other target. Other files in this work add an AArch64 branch to the table: plain width 1, plus FMA at widths 1 and 2, always chosen. They also map the helper to __builtin_fma for one lane and vfmaq_f64 for two. Each of these rounds once, as _mm256_fmadd_pd does, so the FMA family should give the same bits on both architectures, provided the sums run in the same order. Comparing families against each other only shows agreement on one machine. To show agreement across machines, the result has to be compared with a stored reference.

In this test file I add FmaFamilyGivesTheSameBitsOnEveryArchitecture. It walks laneKernels() and, for each supported kernel in LaneFamily::fma, runs fastPair with n = 1001, two threads and that width. It hashes the bit patterns of re, im and output with 64-bit FNV-1a, one word at a time, and compares the hash with one stored constant. Every width must hit the same constant, so the test pins x86-64 widths 4 and 8 and AArch64 widths 1 and 2 together. I keep the checksum rather than a stored array of values because it is compact. Each step is one-to-one, so changing any single value changes the hash. The failure message prints the hash it got in hex, and a comment explains how to take a new value from an x86-64 FMA processor after a deliberate change to the kernels' arithmetic.

The inputs must be identical everywhere. Building them from sin or rand would bring in library differences, so I use integer arithmetic, (i·7919 mod 2001) − 1000, divided by 16, which gives exact doubles. An x86-64 processor without AVX2 and FMA has no FMA kernel, so the test skips there instead of passing with nothing checked. In another file, the memory-refusal death test gains a probe in a forked child, because qemu-user accepts RLIMIT_AS without enforcing it.